When the suite connection opens a database with a role password, the password is spliced into the SET ROLE statement's text as a quoted identifier, so the secret ends up inside the statement itself. The connection also reads its login settings file with its own ad-hoc reader, skipping the checks the shared settings code applies to files that hold passwords. I want the role password passed as a bound value, and the login settings read through the same path as everything else, with its refusal reported to the user.

Today readLogin opens the settings path with an ifstream, slurps it into a string and hands it to ParamList::fromText. open() then builds "SET ROLE TAVRO_USER IDENTIFIED BY" plus the password wrapped in double quotes, with inner quotes doubled, and executes that text through ctb_execute with no parameters. The data module does the same through a quotedPassword helper. So the secret lives in the statement text, and this connection bypasses whatever the shared settings reader enforces.

For reading, I route readLogin through suite::readSettingsFile, which does the same ifstream-and-fromText work but, when holdsSecrets is true, asks engine::PrivateFile::refusal about the path and throws DatabaseError if it objects. I catch std::exception around that call and return e.what() as the message, so the dialog shows the refusal text instead of crashing. A nullopt return still means the file could not be opened and keeps the existing Portuguese message. The local fstream and sstream includes go away.

For the role, I pass the statement "SET ROLE TAVRO_USER IDENTIFIED BY :senha_papel" with one name/value pair, so quoting no longer matters and the doubling loop disappears. This depends on the SQL layer accepting a bind after IDENTIFIED BY. The Statement now carries passwordBind, and the printer emits a named binding for it, which the parser side probably still needs to fill. The data module switches to paramByName the same way. Tests should cover a role password containing quotes connecting correctly, a bound SET ROLE reaching the role routine, and a settings file holding a password being refused by the private-file check, with the message surfacing from readLogin.